The test helper `joined`, which rebuilds a compression run's output text the way decompression sees it, goes wrong once blocks of lines folded by their shape hold dictionary references as text. It should give back exactly the original input in that case too, so round-trip tests stay meaningful.

Right now `joined` first resolves the token references with `rehydrate_tokens_with`, then, if the dictionary's custom table holds `line_templates::kTable`, it runs `line_templates::restore` over that text with unbounded room. That order only works while every reference sits in a token. It looks like folded blocks now keep references like `$M…` inside their text, not as reference tokens. Restoring after the tokens are resolved leaves those references unread. The real restore writes the folded lines back out first and resolves references afterwards.

I will not reorder the steps inside the helper. Instead, when the template table is present, I'll call `p.rehydrate_with(out, false)` and let the pipeline's own path handle the whole output. Otherwise I keep `rehydrate_tokens_with` on the tokens. Then the test follows the real decompression order and does not keep a copy of it. The same helper appears in another test file and needs the same edit. A test should check that a repeated line folded into a template block still round-trips exactly to the input.